When a page in the web view navigates to a file served as an attachment, or to content the view cannot display, the web view handles the download itself. The program cannot choose where the file goes or learn whether it finished. The program should be able to decide the save location for these downloads and be told, on the main thread, whether each one completed or failed.

Today the builder takes callbacks for menu events, commands, setup and window events, but it has nothing for downloads the web view starts on its own. Those fall to the engine's default handling. I want a handler on the builder with two callbacks. The first, claim, runs on a worker thread. It takes the suggested name, creates the target file exclusively so no other download can reuse that name, and returns the path. If claim fails, the download is cancelled. The second, ended, runs on the main thread exactly once for each claimed download and reports whether it completed. When a download fails or is cancelled, its file is removed first. If no handler is set, the engine's own behaviour stays.

Claim runs on a worker because creating a file can block, so I need spawn_task. At the moment it ignores the case where std::thread throws std::system_error. I will make it return an Outcome that carries a failure and drops the work. A failed spawn then becomes a cancelled download instead of an exception. Every caller of spawn_task needs a look for the new return value. The internal header also needs a hook that wires the web view's download signals to this handler; the hook lives in downloads.cpp. Tests should pin down three things: ended fires once per claim, a failed claim cancels the download, and a failed or cancelled download leaves no file behind.